The serial-over-TCP adapter's short forwarding methods are each squeezed onto one line with the body in braces. The rest of the port code is being brought to one formatting style, and this file should follow it. Every function body goes on its own lines inside braces, so the sources read alike and later changes stay small and easy to review. Behaviour must not change at all.

Today SerialOverTcp writes disconnect, setBaudRate, setPort, setTimeOut, getTimeOut and write as single-line definitions. Most of them just pass the call on to the tcp member. setBaudRate ignores its argument and returns true, and open and close are empty. The same style sweep runs across Port, PortFactory, Serial and Tcp, where one-line bodies are broken out and short if statements are joined onto one line. This file has to match the shared formatter settings, or it is the one that keeps drifting.

I only reflow the bodies and change no logic. The empty open and close stay on one line, which is probably what the formatter allows for empty functions. read and connect already have multi-line bodies and stay as they are. No test asserts on layout. The existing tests should pass unchanged, and a run of the formatter on the file should then give no further changes.